Today a few wrong passwords for a user name lock that name out from every address for a while. So anyone who knows a name can keep its owner from logging in just by guessing wrongly from their own machine. Failed guesses from one address should lock the name only for that address. The owner logging in from elsewhere should still get in. A name should be locked for everyone only after far more failures spread across addresses over a longer period. The per-address limit stays. Each limit should be configurable.

Right now LoginThrottle keeps two tables, m_userNames and m_peerAddresses, and both use the same m_failureWindowMillis. isLockedOut refuses an attempt when either the name key or the address key is locked. The name key is counted no matter where the failure came from, so a handful of failures from one host shuts the name out from every host. recordSuccess takes only the user name and clears that name's whole entry, which fits the same name-only view.

What I want is three rules. The first counts a name from one address, with the small limit and the short window. The second is the existing per-address limit. The third counts the name across all addresses, with a much larger limit and its own longer window; the new defaults the tests expect are five per name and address, and a hundred per hour per name. Each rule carries its own maximum and window, so I'm bundling the table, limit and window into one rule object. A single forEachRule then visits all three with their keys, and that replaces the paired calls that isLockedOut, beginAttempt and endAttempt each repeat today. I need a const and a non-const forEachRule because isLockedOut and isFullWithPending read while addPending writes. I could add a third table and another hand-written branch in each method, but that would triple the duplication that already makes these functions easy to get out of step.

The combined key is the normalised name, a line break, then the address key. Neither a name key nor an address key contains a line break, so two different pairs can't collide. When the peer address is null, the address key is empty. That skips the per-address rule, as today, while the name-from-address rule still counts under the name with an empty address part. Address normalisation already exists in peerAddressKey, so an IPv4 peer seen as a mapped IPv6 address should land on the same key. The test should check that.

The all-addresses rule behaves differently after it trips. The other rules reset their count on lock-out, so failures after the wait start afresh. For the hourly name limit, resetting would let a fresh hundred guesses through after each lock-out. So that rule keeps its count through the lock-out, and every further failure inside its window locks it again. forgetStaleEntries and isFullWithPending must use the rule's own window, not the shared one, or entries of the hour-long rule would be dropped or judged after five minutes.

recordSuccess now needs the peer address and clears only the name-from-address entry. A success from one place shouldn't wipe the name-wide count that may come from many other hosts. Every caller of recordSuccess has to pass the address, and the Limits struct and its defaults change in the header. The messages in recordFailure need to say which lock-out happened: the name from that address, the address, or the name from everywhere.

The unit tests should pin down several things. Three failures from home lock alice at home only, including for case and spacing variants and the mapped address. beginAttempt from away still succeeds. The lock lifts at exactly the lock-out length. The hourly limit from many addresses locks the name everywhere, and a further failure within the window locks it again. The default values should be pinned too.